A few statements in this command file run past the line length the rest of the tool's sources keep to. They are the progress text for a backup, the lookup of the menu system's connection string, and the log line after loading a table. The formatter flags them, and they are hard to read in a side-by-side view. They should be wrapped in the same style as the rest of the sources, with no change to what the tool prints, logs or reads.

Three statements in this file each sit on one very long line. In runBackup, the Progress lambda builds "備份中：已寫入 %1 MB，%2 秒" by chaining two arg calls: the work file size in MB with one decimal, then the seconds. In runBackupMenuSystem, gMenuCntStr is read from a user-scope SYS/SYS ini setting under VX/VXMENUCNTSTR in a single expression. In runLoadTable, the WriteLog message joins the outcome, path, arrow, table and row count. The sibling files are being rewrapped to the same layout at the same time, so this is a layout pass across the tool, probably driven by the project's formatter configuration.

I will let the formatter's own break choices decide the layout. I will not hand-restructure into temporaries, such as naming the QSettings object or building the log text in a local first. That would also be readable, but it adds names and risks small behaviour drift for no gain. The arg chain moves each call onto its own line, the assignment breaks after the equals sign, and the concatenation breaks before the final " 筆". Nothing in the strings, the argument order, the number format ('f', 1, width 0), the 1048576.0 divisor or the settings key changes. I need to check that no string literal is split or altered, because the output text is what users and logs see. A test should be a formatting check over the file that reports no differences. The existing command tests should pass unchanged, since messages and behaviour are identical.